During the tower-deployment tutorial the battlefield gives the player no visual hint of where to act. When the lesson starts, the cell it refers to looks like every other place. Later, when it asks the player to build a second tower, the free places are not marked either. New players therefore hunt for the right spot, or miss the point of the step. The places the lesson points at should glow. That means the lesson's own cell at its start, and every empty place while it waits for the second tower, so the player can see at once where to tap.

Today cWorld::draw draws map layer 0 and then every cTowerPlace in m_places, all the same way. The world already tracks a cell-glow state: updateCellGlow stores m_cellGlowOn and adds time to m_cellGlowTime while it is enabled. Nothing in draw uses that state to mark a place, and the world never asks the tutorial system what the player is being taught. I will give cWorld a cGlow effect, created in the constructor with 0.3f, 0.6f, 0.3f and held as a unique_ptr member declared in the header. draw will fetch the tutorial manager through getTutorialManager and ask it for the active deployment tutorial. updateCellGlow will toggle the effect with setEnabled only when the enabled flag actually changes, and will call its update with dt every frame.

The lesson's step sets what lights up. At step 3 the lesson is waiting for a second tower, so any place whose getTower() is null is drawn between begin and end of the glow. At step 0 the lesson's own cell is drawn once more, lit, after the normal pass. I choose the extra pass rather than lighting that place inside the loop because it keeps the loop simple and puts the lesson's cell over everything else. The cost is that one place is drawn twice at that step.

Edge cases need guarding. The tutorial manager may be null, and there may be no active deployment tutorial; both map to step -1, so nothing glows. getCell() may be negative or past m_places.size(), so I check both bounds before indexing. Tests should confirm that only empty places glow at step 3, that only the lesson's cell is redrawn lit at step 0, that other steps and a missing lesson leave drawing unchanged, and that an out-of-range cell does not crash.